The main window can hardly be used from the keyboard. Tab jumps around the controls in creation order and does not follow the layout. Menu titles, menu items and buttons have no Alt shortcuts. Tab should move through the window in visual order, and every caption should get a unique, underlined Alt letter in each language, including Chinese.

Today BuildDevicePanel creates the device panel widgets and connects them, but it never sets a focus chain. Tab order therefore falls out of widget creation order, which does not match the screen. I'll chain setTabOrder calls. The chain starts from the last air input, Summer.Feuchte21. It then runs down the device panel: series, type, preselection, width, bypass combo and the two bypass radio/edit pairs. After those come the command buttons and finally PageControl1. A loop over an initializer_list keeps the chain readable and easy to reorder. Naming the pairs explicitly is better than relying on creation order, because any later reshuffle of that order would silently break Tab again.

Mnemonics depend on the language, so they cannot be fixed in the captions. ApplyTexts is where the texts are set, so AssignMnemonics(this) belongs at its end and runs again after each language change. The helper will work out unique letters per group (menu bar titles plus buttons, then each menu). Chinese captions get an appended "(&X)". A literal "&" must stay escaped. Button captions have to be drawn with TextShowMnemonic so the mark appears underlined rather than as a raw "&". Existing tests that compare captions with LoadText will now see "&" marks, so they should compare PlainCaption(...). New tests should pin down uniqueness within a group, the Chinese fallback, and the escaping of a literal ampersand.